The degree-Celsius suffix on the temperature in the test alert e-mail is written as an inline, split string literal in the mail-test button handler. It should become a single named definition alongside the other text constants, so that other places that format temperatures can reuse it and the suffix stays consistent. The mail text itself must not change.

Right now MailTest_ButtonClick builds the temperature string by appending "\xB0" "C" to std::to_string(Info.Temperature). The literal is split on purpose. Written as one string, the C of "Celsius" would be taken as another hex digit of the \xB0 escape. That split is easy to break by accident. Keeping it inline also means any other place that shows a temperature has to repeat the same trick. I'm moving it to a file-level constexpr char array, kDegreesCelsius, next to kBodyLead and the timeout constants. I keep the same two-piece form, so the bytes stay exactly 0xB0 followed by 'C'.

The N/A branch for kNoTemperature does not change. std::string plus a char array still resolves to operator+, so the expression type is the same. Other code that formats temperatures may also carry this literal and should probably use the constant too. That still needs a look. A test should pin the mail body as kBodyLead, then the number, then 0xB0 and 'C', with nothing else.